When I paste a table of sections into the chain table and it has more rows than a chain can hold, the paste is refused with a message that there are too many rows. That is a dead end. Such a block is usually a whole line survey, and the app can already show a feeding plan for a line. I want the table to notice when a refused block reads as a survey of more regenerators than a chain allows. It should then offer to open the feeding plan for that line, and leave the table untouched either way.

Today `PasteClipboard` pulls the UTF-8 bytes from the clipboard's mime data, or falls back to the plain text, and hands them to `ParseBlock`. `Paste` then works with the parsed `TBlock` only. When the change would run past the last row, `RefusePaste` writes a status line and a warning box that say how many rows the block has. Once `Paste` gets the block, the raw text is gone, so nothing further down can try reading it some other way. A section survey in particular can't be tried.

To offer a plan, I need that raw text again at the point of refusal. One option is to thread it as a parameter through `Paste` and `RefusePaste`. The other is to hold it on the window for the length of the paste. `Paste` probably has other callers, such as fill or drop, that have no source text. So I'm adding members `pasteBytes_` and `pasteText_` and an RAII guard, `TPasteSource`, that sets them in `PasteClipboard` and `PasteText` and clears them on scope exit. Both are views, not copies. That's fine because the guard lives no longer than the bytes or the `QString` it points into. The byte view has to be built before the guard, into a named `text`, and then parsed from that same view.

The new `OfferPlan` runs only in the `RowsBeyond` branch, and only when `block.RowCount > MaxRegs`. A block that is merely pasted too low, yet could fit in a chain, keeps the old message. `OfferPlan` declines, and the old refusal stands, in any of these cases:
- the link has no `PlanLine`;
- no source text was recorded;
- `ReadSurveyText` reports a fault;
- the survey's `Line.Sections` count is not above `MaxRegs`.

For the text path, I convert to UTF-8 before reading the survey, so both sources go through the same reader. When it does offer, it still writes a "nothing changed" status, naming the block's row count against `MaxRegs`. Then it asks through `Dialogs().Question` with "Открыть план" and "Отмена". On yes it calls `PlanLine` with the line and a name that carries the regenerator count. It returns true either way, so the old warning box doesn't appear on top of the question.

Some edge cases. The row count and the section count can differ, for example because of a header line. So the status uses `block.RowCount` with `RowsWord`, and the question uses the section count with `RegeneratorsWord`. The table is never changed on this path. No `ChangeInputs` call and no undo step happen, only the status line. Errors about bad columns are checked before the new branch, so those messages keep their priority.

Other files have to follow. `TChainTableLink` gains a `PlanLine` function. `IDialogs` gains `Question`, which every test double must implement: the failing dialog fails on it, the quiet one answers no, and the scripted one queues answers and counts unused ones in `AllAnswersUsed`. Designated initialisers of the link in tests need the new field listed. The header pulls in `calc/line.h` and the view headers, and this file includes `calc/survey.h`. The main window still has to be wired to supply `PlanLine`.

Tests should pin down several things:
- A long survey pasted below the table asks exactly one question.
- Answering yes calls `PlanLine` with the right section count and name.
- Answering no leaves inputs and undo untouched, with no message box.
- A block that doesn't parse as a survey, or has at most `MaxRegs` sections, still gets the old warning.
- With `PlanLine` unset, nothing is asked.
- The views are cleared after the paste, so a later `Paste` without a source never offers a plan.